Importing a text sample file rejects the value -32768 as beyond the 16-bit range, even though it is the lowest legal 16-bit sample. A file holding both 16-bit extremes, 32767 and -32768, is reported as bad text. It should load with both values kept exactly. Values just outside the range, 32768 and -32769, must still be refused. The tests should also pin down a few header rules: key words in any case, a header line after the data treated as a remark, and the top sample-rate limit.

In readTxt every value feeds a single `peak`, the largest absolute value. When the values are not fractions, the range check refuses the file if `peak > kMaxSample + 0.5`. That makes the range symmetric, but the 16-bit range is not: its lowest value lies one further out than its highest. So -32768 gives a peak of 32768, which fails the check, and the file is refused.

I can't just loosen the bound on `peak`, because then 32768 would pass. Instead I track `lowest` and `highest` next to `peak` in the same per-channel loop. I test `highest` against `kMaxSample + 0.5` and `lowest` against `kMinSample - 0.5`, where `kMinSample` is presumably -32768; I still need to check how it is defined. `peak` stays, because it still decides whether the data is fractions (`peak <= 1.0`). Both new values start at 0, which is harmless: only the side that actually crosses a bound matters. The half-unit margins keep the rounding that happens afterwards consistent with the check.

The tests should cover both exact extremes loading unchanged, and 32768 and -32769 each giving msg::BadTxt. While I'm here, I also want to lock down header behaviour that probably already works but has no test. RATE and Channels in capitals should be read, and CHANNELS=3 should still give msg::BadChannelCount. A `# rate=` line after the data should count as a remark. A rate of 10000000 should be accepted and 10000001 refused. If any of these fail, the header parsing needs a look too.